When a disk write fails during an MP3 take (full disk, or a write the system refuses), the recording stops, but finishing the file still pushes the encoder's remaining frames. They land after a gap, or are refused again. The take should end cleanly on the last good bytes.

Today FinishTakeFile flushes the MP3 encoder whenever Mp3Mode is on and Mp3TrimBytes is zero. HandOff already reacts to a refused write: it sets loop_.pendingStop, shows the write-failure box and returns false. The take then winds down through StopTake into FinishTakeFile, which flushes anyway. Those tail frames belong directly behind the audio that was lost, not behind whatever last made it to disk. On a full disk the flush probably fails a second time and shows a second error. I want to skip the flush after a refusal, just as it is skipped when the take gets cut back.

I can't infer the failure from pendingStop, because other stops set it too. So I'm adding a per-take flag, writeFailed, to RecordingState. HandOff sets it, StartTake resets it so the next take starts clean, and the flush condition checks it. The final WriteDiskBuffer call with its own error box stays as it is. Both the DiskWriter test and the take-fault test carry the same file-size-limit helper, so I'm moving it into a shared common/FileSizeLimit.h under the test namespace. A test should run an MP3 take into that limit and check that the file stays valid.